Listing a folder measures every entry's name by scanning it from its first byte to the terminating NUL. On folders with many entries, or with long names, that scan is wasted work, because the kernel's raw directory record already states its own size. Each entry's name should come back with its length already known, found cheaply, and with no change to which entries are listed, what they are called, or how they are classified as folders.

Right now EntryReader::Next hands back a bare const char* that points at d_name inside the getdents64 record. PosixListing keeps that pointer in current_ and assigns it to entry->name, so the length is probably found later by a full strlen. The record, though, carries d_reclen, and I already copy it into length to step pos_ forward. A record is the fixed header up to d_name, then the name, a NUL, and at most 7 bytes of padding that round the whole record up to 8. That puts the NUL somewhere in the record's last 8 bytes.

So I change Next to fill a std::string_view. I start the NUL search at length minus the header minus 8, or at 0 when the record is shorter than that, and I add the skipped count to the strlen result. This keeps strlen as the final word on where the name ends, so stray padding bytes cannot confuse it, and I don't have to trust the exact padding layout beyond that 8-byte bound. The readdir-based reader has to take the same signature. Its body still needs a look so that it builds the view from d_name correctly.

PosixListing still needs a NUL-terminated pointer in current_ for IsDirectory, and name.data() gives exactly that. The tests should cover names whose lengths fall on either side of the 8-byte padding boundaries. They should also cover names of the maximum length and very short names such as "." and "..", and check that every listed name matches the name on disk exactly.